When tracing in production mode writes one file per unit, each file is named after the unit's serial number. A bridge with no serial number always lands in the same "unit" file, so several such units overwrite each other's traces. Units without a serial number should get distinct trace files, named by their port or place on the bus. The serial number should be used only when one exists.

Right now TracingAccess::unitPath takes the path and a serial number string. It builds stem-serial-extension, and an empty serial falls back to the literal "unit". TracingAccess::link passes the serial number both to unitPath and to inner_->link. Two serial-less bridges therefore open the same file with trunc, and the second truncates the first. The UnitAccess interface is moving to link(const BridgeEntry&) so that a connection can select a bridge by more than its serial, so I follow that. I pass the whole BridgeEntry to unitPath and derive the name from bridge.key(), which by the header comment is the serial number, else the port or bus place. I run that key through safeFileName, which probably comes from UnitProgramming.h. A port name such as a device path may contain separators or other characters that cannot go into a file name, and I don't want to reinvent that cleaning here.

The header declaration and comment need updating. TracingAccess also has to forward listingFailed and the finish() that now returns a string, since the interface changed. A test should check three things. A bridge with a serial still gives stem-serial-extension. Two bridges with no serial but different ports get different paths. A key with path-hostile characters yields a path inside the original parent directory.